The viewer shows a promotional notifier popup whenever a skin loads, and there is no way to turn it off from the command line for a single run. This gets in the way of demos, scripted use and testing. I want a `--no-popup` option that suppresses the popup for that run. It should be listed in the usage line and in the help text. A file actually named `--no-popup` must still open when it comes after `--`.

Today `CCommandLine::Parse` knows `--help` and `--version`. It treats any other dash argument, while the action is still Run, as an unknown option, so `--no-popup` would end as a usage error with status 2. I am adding a boolean to the parse result and setting it in the option branch. That branch sits with the other options, so it is only reached before `--`, and after `--` the same text is taken as the file. `main` already has the parsed command line. There I override the enabled flag of the settings read by `ReadNotifierSettings` and pass the result to the viewer. This beats threading the flag through the parser into the app: the popup keeps a single source of configuration, and the command line only narrows it.

The usage line becomes "Usage: vitrine [--no-popup] [FILE]", and the help text gains a row, so the columns need re-aligning. The tests should cover a file plus the option, giving Run with the file set and noPopup true. They should check that noPopup is false by default. They should check that `--`, `--no-popup` gives a file of that name with the flag off. The expected help output also needs updating.